The mouse can only make the mirrored second touch while Alt is held. Many window managers grab Alt + drag to move windows, so on those desktops the press never reaches the app. Users need other ways to get the same two-finger mirrored touch, such as Ctrl or the middle button.

Today `PointerTouches::down` takes a `bool alt` and stores it as `mirrored_`. `BoardInput` passes `e.alt` on a pointer-down, so Alt is the only way to get the mirrored finger. The class never cared about Alt itself, only about whether the press is mirrored. So I'll rename the parameter to `mirrored` and update the header comment to match. The policy of which keys or buttons mirror then lives in `BoardInput`, which ORs alt, ctrl and middle. I'm not adding a second flag or a separate method to the class, since it has only one notion of mirroring.

The middle button has an edge case. If left and middle overlap, a release of the other button must not end the touch. `BoardInput` has to ignore a down while the pointer is already down, remember which button began the touch, and end it only on that button's release. The header comments and the desktop test need updating too. The test should run the Alt, Ctrl and middle-button presses in turn. Each one should check that two grabs happen, that the mirrored finger moves opposite the pointer, and that everything lifts on release.